The HTTP client takes a request's URL as raw text, and separate pieces of code each work out the host, path and credentials from that text in their own way. Those readings can disagree, so a request may reach somewhere other than the origin that was checked, or send a path that differs from what the URL means. The client should read each URL once, with one parser. It should send exactly the parsed origin, path and query, send no fragment, and refuse schemes other than http and https with a host. A cancel issued before a reserved request is sent should stop it before it connects.

Today `HttpRequest` carries its URL as a plain string, and the client reads it in more than one place. `url_without_credentials` takes the string and relies on a scan, `find_userinfo`, that looks for "://", cuts the authority at the first of "/?#" and takes the last '@'. Other code, probably including the part that actually connects, reads the same text differently. `percent_decode` and `base64` are also hand-written locally to build the Basic credentials.

A text scan and a real URL parser disagree on inputs like "https://h.test\\@evil.test/". The scan sees userinfo up to the '@', while a parser that treats a backslash as a slash for special schemes sees host h.test and path "/@evil.test/". When a scope check and the transfer each read the URL their own way, the checked origin and the contacted origin can drift apart. The proxy and plugin tests now exercise exactly that with a shared set of two-readings URLs.

I could patch `find_userinfo` to handle backslashes, but that only moves the disagreement to the next odd input. Instead I want `HttpRequest` to hold the result of `parse_url`, so every consumer works from the same parsed object. `url_without_credentials` should take that parsed URL too. Its mailto case no longer fits, so that test gets the backslash case in its place. The local helpers go away in favour of shared `text::` ASCII and percent utilities.

The parser's output must go out as it stands. Escaped dot segments like "%2e%2E" and ".%2e" are resolved once by the parser, but nothing resolves them a second time. "%2F" is not decoded, and "|" and "%7B" in the path stay as they are. The query keeps "\\|^`{}" and "%41" literally, and the fragment is never sent. An IPv6 host written "[0:0::1]" should reach the server as "[::1]:port" in the Host header, since that is the parsed form. Userinfo should be percent-decoded exactly once before it becomes Basic credentials, so "%2541" ends up as "%41". Schemes such as ftp, wss, data and file must fail with `HttpError::Kind::Other` and must not reach the network.

Callers all change with the type. In this test file, braced string initialisers no longer build an `HttpRequest`. I'll add a small test-only struct with the URL as text and an implicit conversion that parses it and throws on a bad URL. `fetch` takes it, and the tables and inline sends keep reading naturally. The proxy, the shell plugin and anything else that builds requests still need a look to pass parsed URLs. The plugin test gains a hook at the moment a hop's transfer id is published, before it is submitted. That points at the reserve-then-send path, which needs to honour a cancel that arrives before the send.

The tests should pin several things. A `cancel` on an id from `reserve()`, made before `send`, must yield `Cancelled`, and the server must see no connection from it. A following normal fetch should bring `connection_count()` to exactly 1. On an IPv6 loopback server, skipped where none exists, the received target must be "/b/d|e%7B?q=\\|^`{}&%41" and the Host header must be normalised. Non-http(s) schemes must be rejected. `url_without_credentials` should strip only the userinfo and follow the parser on the backslash input.